The converter's "Load Doughnut Video" dialog only offers AVI files. Video straight from cameras usually comes as MP4, MOV, MKV, WEBM or M4V, and users cannot pick those. The load dialog should list all of these formats alongside AVI.

Today ConverterWindow::Load passes AskFileName the filter "Doughnut Video (*.AVI)|*.AVI|", so only AVI is listed. The save dialog in Convert likewise offers only AVI. The viewer's load filter in ViewerProfile is widening to MP4, MOV, MKV, WEBM and M4V, and the record and convert commands are gaining MP4, MOV and MKV output. The converter's open filter should carry the same five extensions after AVI. The format follows the existing "|"-separated form: the label lists the patterns with commas, and the pattern part joins them with semicolons. The save filter grows only to MP4, MOV and MKV, since those are the containers the writers are being taught.

In this window test, the last dialog request has to match the new open filter exactly. The title, the "*.AVI" initial file name and the start folder stay as they are. Pinning the full string catches any drift between the test and the filter in Load.